Finding records by a typed part name means running the name matcher over every record, which gets slow on large bases and libraries. We want typed names looked up in a sorted index instead. Every name the lookup would accept as the whole typed name must be found there, and so must every name that starts with it, including when Latin look-alikes or transliterations stand for Cyrillic letters. The existing same-name key, which treats look-alike spellings as one part, should also be usable outside the name lookup.

Today the name lookup works only through comparableName, which drops skipped characters (blanks and hyphens) and upper-cases the rest in Windows-1251, and through NamePattern, which consults the letters() table to decide which letters may stand for one another. sameNameKey sits in the anonymous namespace, so nothing outside this file can use it. Neither function gives a key a sorted index can be probed with: comparableName keeps look-alikes and transliterations distinct, and sameNameKey only folds Latin look-alikes.

I'll export sameNameKey (so the anonymous namespace closes before it, with comparableName moved ahead of it) and add an index key built from comparableName. I map each byte to an equivalence class formed from the letters() table's `also` lists. Because those lists need not be symmetric or transitive, I merge them with a small union-find into classes, rooting each at its smallest byte. Folding only along the table's direct entries would leave chains split across classes and miss real hits. Each byte maps to exactly one byte, so the key is as long as the comparable name. That is what keeps a prefix of a name mapping to a prefix of its key, which the prefix search depends on. The key is deliberately coarser than the matcher, so the index's hits still go through NamePattern. The class table is a function-local static, built once.

The header needs both declarations, and whatever builds and probes the index still needs a look. A test should pin down these cases: names that differ only in look-alike or transliterated letters get equal keys; blanks, hyphens and case do not change the key; a name that starts with the typed text has a key starting with the typed text's key; and a byte the table never mentions maps to itself.